The report file is written through a temporary file that is renamed over it at the end, so an interrupted build leaves the old report intact. The new XLS export needs the same all-or-nothing replacement for its delimited file, and today that logic lives only inside the report writer.

Today FileReport does the whole job itself. It creates a temporary file beside the report, named after the report, the process id and a counter, opened with O_EXCL and O_CLOEXEC. It writes CR LF lines, and on Completa it flushes, fsyncs, closes and renames over the report. Its destructor removes the leftover temporary. Errors become Errore 75 with a message that names "il file del report". The export in print needs exactly this for a different file, and copying the code would leave two copies to keep in step.

So I move all of it into a base class in common, FileSostitutivo, which takes the target name and a phrase for the error message. FileReport keeps only its constructor, passing NomeReportEsistente() and "il file del report", which should leave the report's message text unchanged. The copy-deletion and the rule that the temporary is removed unless Completa was reached move along with it. The fcntl/unistd includes and CreaTemporaneo leave the report source. Existing report tests should still pass. A test should check that the export's output is whole and byte-exact, with CR LF line ends.